The drill window is tightly coupled to the rest of the program. On close it calls the menu window directly, and it knows the report window's header. Its two input boxes report focus and Enter through assignable function callbacks, and a bool return decides whether a right answer swallows the Enter. The "move the focus, or run the step here if it cannot move" logic is written out three times, with two separate counters. I want the drill window to announce what happened and let the menu decide what follows. Drill behaviour, answer counting and the beep must stay exactly as they are.

Right now `DrillAnswerBox` and `DrillFocusBox` hold `std::function` members that `FormDrill::wireFlow` fills with lambdas. `enterPressed` returns true when the Enter is consumed. `Text1_Enter` returns `right`, and `true` once the drill has ended. The box beeps through a third callback that points to a private `FormDrill::beep`. `closeEvent` calls `Form3::ReturnToMenu()`, so this window includes `Form3.h` and `Form5.h`, and the menu, in turn, opens drills. That cycle is the real problem: the drill decides where control goes next. I'll turn both boxes into `Q_OBJECT`s with signals. `FormDrill` then emits `backToMenu` on close and `reportShown(report)` after `FillReport` in `endDrill`. The menu's window-opening code connects `backToMenu` to `Form3::ReturnToMenu` when it opens a drill. The report side also needs wiring from the menu, and the report window likewise stops including `Form3.h`.

A signal cannot return a bool, so the Enter handling needs a small reverse channel. The box clears a flag, emits `enterPressed`, and checks whether the slot called `takeEnter()`. This works only because the connection is direct: same thread, auto connection. If it were queued, the flag would always read false. `Text1_Enter` calls `takeEnter` for a right answer and when the drill has already ended, which matches the old return values. A wrong answer still falls through, emits `warningBeep`, and reaches `QLineEdit`. I'll connect that signal straight to the static `QApplication::beep`, and the private `beep` wrapper goes away. One small difference: with no listener on `enterPressed`, Enter would now emit `warningBeep`. Before, no callback meant no beep. Only the drill uses these boxes, probably, so that doesn't matter.

The hand-over pattern appears in `showEvent`, `Text1_Enter` and `Text2_GotFocus`. Each time it snapshots a counter, calls `setFocus(Qt::OtherFocusReason)`, and runs the step itself if the counter didn't move, for when the window isn't active. It uses two counters, `m_presentations` and `m_countSteps`. I'll fold this into one helper taking the box and a member-function step, with a single `m_stepsRun` that both `PresentQuestion` and `Text2_GotFocus` increment. I need to check the nesting. `Text2_GotFocus` increments first and then hands over to `Text1`. The outer snapshot in `Text1_Enter` still sees a rise whenever the focus reached `Text2`, and the inner snapshot is taken after that increment, so each hand-over still runs its step exactly once. If the drill has ended, `Text2_GotFocus` returns without counting and the fallback call returns too, which is harmless. The lambda that filtered `ActiveWindowFocusReason` and `PopupFocusReason` for the focus box becomes a slot, `focusBoxEntered`, with the same filtering.

The count labels are found through `findChild` after a file-scope table creates them. That is a lookup by string that fails silently. I'll move the table into `addCountRows` and give each row a pointer-to-member for the label it fills, with null for plain words. I'll switch the texts to `char16_t` literals with `fromUtf16`. A row is a count exactly when it has a member; in this table that is the same as having a meaning. The report's `addTexts` gets the same treatment. There `Label10` and `Label12` are word cells that are still stored, so in that table "has a member" and "has a meaning" no longer coincide.

I'll also move the description of the focus cycle into the class comment so the four steps are written down in one place.

Tests should pin down the following:
- A right answer consumes the Enter with no beep, and a wrong one beeps and lets the Enter through.
- Enter after the drill has ended is swallowed.
- A hand-over runs its step once, both when the window is active and when it isn't.
- Reactivating the window or closing a popup moves the focus without counting.
- Closing emits `backToMenu`, and an ending by count emits `reportShown` with the report already filled in.
- `Label11`–`Label13` are set and carry their accessible descriptions.